The picture, sound and video tables have no way to get rid of duplicate downloads. A long harvest often leaves the same picture saved several times, sometimes re-encoded or resized, and the same sound or video file saved under several names. Users then have to find and delete the extra rows by hand. Each of these three tables needs a "Remove duplicates" command that runs in the background without freezing the window, shows progress, and reports how many rows it removed when it ends. For pictures, how close two must be to count as the same should be settable through the DUPLICATE_DISTANCE key in the [COMMON] section, with 0 meaning exact bytes only.

Today the main window reads its start-up settings in the constructor, copies the ones it needs into members, clears the work folder and then builds its jobs in createJobs as a table of JobRef entries keyed by JobId. Nothing in it removes duplicates. The background work for that is going into a separate duplicate-jobs unit, so this file needs to include that header, keep the settings' duplicateDistance, create the three jobs and tear them down cleanly.

I am not adding the jobs to the JobId table. The picture job takes extra inputs the other jobs don't: the distance read at start-up, a callback that runs FormResize before reporting the count, and a callback returning pictureTypes(), so that the modern-pictures setting is read when the job runs. The sound and video jobs share one RemoveDuplicateFiles type that differs only by table and progress slot. Holding them as three OwnedJob members built in a separate createDuplicateJobs keeps that wiring explicit. The order matters. duplicateDistance has to be copied before createDuplicateJobs runs, and the tables must already exist, which they do after buildUi. The progress sinks are 1 for pictures, 4 for sounds and 5 for videos, which probably matches the existing per-table bars; that needs a check. In the destructor I reset the three jobs right after m_jobs.shutdown() and before m_service.reset(), because a worker might still be inside a step that uses the window or the service.

The count is shown through ShowDuplicatesRemoved, which defers its message box so it appears only after the run has ended. Tests should cover these points: only files without a current fingerprint are read; rows edited while the job reads are left alone; sounds and videos are compared byte for byte, and only files of the same size are read; and no single step holds the window thread for long. The settings reader should fall back to the default for any DUPLICATE_DISTANCE that is not a whole number from 0 to kMaxDuplicateDistance.